When something in the controller tests goes wrong, the suite is hard to diagnose and can hang. A few helpers spin until a flag changes, and if the code under test never releases them, the test binary runs forever and gives no report. Many checks fold several conditions into one boolean, so a failure only says "false" without naming which part broke. The checks that expect two images to differ also need a look, because the comparison helper they use may not be meant for negated use. Failures should be bounded in time and should name what failed.

Two places in this test file wait on a flag with no way out. BlockingUnsharpMask sleeps in 2 ms steps while gBlockedX equals the call's region x. The blockers in ADeblurOfAClosedImageNeverRunsOnTheNextOne sleep until gate turns true. Both rely on the test body to release them. If an assertion fails early, or the controller never reaches the point where the test lowers the flag, these loops never end. They run on pool threads, so the process never finishes and no failure is printed. I want each loop to give up after 30 seconds based on std::chrono::steady_clock, which means adding <chrono>. The fallback in BlockingUnsharpMask still runs the real UnsharpMask, so after a timeout the call behaves like an ordinary one. A stuck test then fails later through its own WaitFor or wait(30000) checks instead of hanging. I want a steady clock and not a loop counter because msleep can oversleep, and I want the limit as a time.

The other problem is the compound checks. Calls like EXPECT_TRUE(a && b && c) only report that the whole expression was false, so a maintainer has to rerun the test to find which part broke. The round-trip test has several: allowAnonStats and saveOptionTransferMetadata together, the angle and shape controls, and brightnessOnly against the session. The same pattern shows up in the estimate test, the closing-images checks and the grid test. I am splitting each one into separate assertions. Where both sides of a comparison are plain values, as with currentAngle against 150 or suggestedRow against e.radiusStep, I am using EXPECT_EQ so the output prints both values. I am keeping EXPECT_TRUE with == where the original wording reads fine as a single condition, as in the estimate test's first block.

Splitting an ASSERT_TRUE needs care. In the grid test, ramps.save(path) and app.open(path) become two ASSERT_TRUE calls, so the test still stops before opening if the save failed. That keeps the same early-exit behaviour. In files where a pointer is checked and then used, like help or p, the null check has to be an ASSERT so the following line cannot dereference null.

The last edit is the final check of the grid test. After the artefact-map action is triggered, it expects the selected preview to differ from previewArtefactMap(best). It currently uses samePixels inside EXPECT_FALSE. I suspect samePixels reports its own mismatch details as failures, which would make a negated use fail even when the images really do differ. I still need to confirm that against the helper. I am switching that one call to pixelsEqual and leaving the positive EXPECT_TRUE(samePixels(...)) check just above it unchanged. The negated uses in the session preview tests get the same treatment, so the rule stays consistent: a plain equality predicate for "should differ", the detailed helper for "should match".

pixelsEqual has to exist and be reachable from this file. Presumably it is a shared test helper, and I need to check that it is declared where samePixels is. Beyond that, nothing else in the controller changes here. These are test-only edits and no behaviour under test moves.

These edits do not need a new test. What they should guarantee is that every existing test still passes in the normal case, with the deadlines never reached. A failure in the round-trip, estimate or grid tests should now name the specific control or value that differs. A test that breaks while a blocker is held should end within about half a minute instead of running forever.